Loading a plain profile file as a radio image drops the own private contact's management modes. A real radio that has been written with a profile where the own contact has "mngr_mode" and "see_all_groups" set (and the matching enable flags on) reports those modes again when read back. The loaded image should do the same, setting the manager-mode and see-all-groups settings flags. This keeps simulated read-backs faithful to hardware.

The existing LoadsAPlainProfile test writes a profile with one private group and an own private contact "Me" with PID 10000001. It then checks that both contacts can be found and that limits.pid equals the own PID. Nothing there touches the settings flags. The loader probably reads the contact's attributes and limits but never turns the own contact's mngr_mode and see_all_groups attributes into kSetMngrMode and kSetSeeAllGrps in settings.settings_flags. A written radio does carry that state, so today the image differs from a real read-back. The fix belongs in the profile-to-image code, which is not this test file. It should set those bits only when the contact is the own one (the one matching limits.pid). It probably also needs the profile's enable flags to be on, since a radio would not show the modes otherwise.

For the test, I pass the extra attributes through PrivateXml's fourth argument. MakeProfile emits mngr_mode_en="0" and see_all_groups_en="0" by default. Rather than add builder options for these two flags, I do a text replace on the generated XML so they become "1". The length of the quoted value stays the same. The test then checks that both bits are set via TestBit. A negative case, where the flags stay off, would also be worth adding later.